Two test suites each keep their own copy of "a study with every input given a non-default value" and their own way of nudging a single input. The copies have drifted. The sheet test builds its fixture from the realistic inputs and never sets supplyXr, the torque and current tolerances or the prestart voltage, while the table test sets them all. I want one shared fixture and one shared "change this input" step used by both, so adding or changing an input needs updating in one place and both suites exercise the same values.

At the moment `everyInputComesBackFromItsControl` starts from `test::realisticStudyInputs()` and overwrites the supply block and a handful of members inline. Then, per table row, it either adds 1.0 to the number through `setStudyNumber` or sets text with `setStudyText`. For text it uses "95 mm" when the row has no choice list, otherwise the first entry of `studyChoiceList`. The gtest table test has its own `everyInputGiven()` and the same branching with a 0.5 step. Its comment explains that choice inputs are given their last choice so that the first one is a real change. The two fixtures differ only by accident, so the sheet test may not round-trip every member with a value that differs from its default.

I'll move the fixture into a shared test support header as `test::everyStudyInputGiven()`, modelled on the fuller gtest version. Next to it goes `test::withStudyInputChanged(input, base, step)`, which returns a copy with just that row altered. The step stays a parameter because the two suites nudge numbers by different amounts, 1.0 and 0.5. Both call sites can then make `supplied` and `changed` const. The old QVERIFY on `setStudyText` goes away, so the helper has to make a failed text set visible somehow. The existing `changed == base` check catches that case anyway. I still need to confirm the shared fixture leaves nothing unset that `*studyNumber` dereferences.

The sheet test keeps its second pass with `supply.reset()` and keeps skipping supply rows there. The gtest test keeps its exact-value check for numbers. For text rows it relies on the inequality, the no-other-member-changed loop and the file round trip.